The branch-and-bound legend under the drawing always says that the regions of the tree's end nodes are outlined and labelled with node numbers, even when no end node has a drawn region. This happens when every end node's subproblem is infeasible. The legend then describes something absent from the picture and ends with a stray period. That sentence should appear only when at least one end-node region is actually drawn.

In BranchLegend the base text always carries the sentence "Области конечных узлов дерева обведены и подписаны номерами узлов". The colour phrases for integer nodes and nodes closed by their bound are then appended after "; закрашены ", and a period follows unconditionally. When the colours vector is empty, the sentence still stands and gets a bare period. Empty end nodes are reported separately afterwards as having empty regions with infeasible problems. So if every end node is empty, the legend claims outlined regions that are not drawn, then contradicts itself. As I read it, an end node that is not empty is either integer or closed by its bound. A non-empty colours vector is therefore exactly the condition for at least one drawn end-node region.

I move the sentence out of the fixed prefix. I append it, together with the colour list and its closing period, only when colours is non-empty, and I leave a short comment stating that invariant. The alternative is to count drawn leaves separately, but that duplicates the classification that already fills the integer and pruned lists. The empty-node sentence stays as it is, so an all-infeasible tree now gets only the dividing-lines text plus the empty-region note. A test should check three things. An all-empty case lacks the outline sentence. A mixed case keeps the sentence followed by "; закрашены …" and the empty-node note. A single-colour case still reads correctly.